The tournament runner tests have three weaknesses. On a slow or sanitizer build the time limit for a silent engine's loss is scaled up so far that the test would still pass if the manager waited out its 20 s grace twice. The generated shell scripts break when the fake engine's path contains a single quote. And the PGN comment check still relies on std::regex, which these tests otherwise avoid because of ThreadSanitizer reports. I want the timing bound to stay below a second grace whatever the scaling, the scripts to work for any path, and no regex left in the file.

In ASilentEngineLosesAtEveryLevelAndALongHonestSearchIsNotCut, each row checks that its run finishes within scaled(35 s). On a slow machine or an instrumented build, that scaling can stretch the bound past 40 s, which is twice the manager's 20 s grace. The test was written to catch an engine that is given the grace twice, and it can no longer do that. What I want is a scaled bound that never reaches 2 * 20s, so I'll use scaled_below(35s, 2 * 20s), the same pattern the console games test is moving to with scaled_below(30s, 2 * 20s). The comment above the test should also say "never as late as a second 20 s", so the purpose of the bound is written down.

While I'm in the file, I'll pass durations to RunnerDir::run as 60s and 20s instead of bare integers. The runner fixture probably takes a duration now, like play_tournament in the console tests. I'll need a file-scope using namespace std::chrono_literals for the suffixes.

analysing_once writes a shell script. Today it wraps TORVANE_FAKE_MOVES and the fake engine path in hand-written single quotes. If a path contains a single quote, that quoting breaks, and the script fails in a confusing way. The project already has a quoted() helper for shell words. The other test files are switching to it, for example in the late.sh wrapper and around peer_program("pgn-extract"). So I'll quote both values with it, which means including tests/support/peer_programs.h here. The rest of the script stays the same, the byte-at-a-time read loop included.

moves_with_comments uses std::regex_replace to turn "[%time N]" into "[%time]", so the expected lines don't depend on the actual move times. The silent-engine test already notes that ThreadSanitizer reports on std::regex when the rows run on their own threads, and it avoids regex there. Dropping the last use lets me remove <regex> from the file entirely. The replacement should be a plain search. Find "[%time ", then find the first non-digit after the seven characters of that prefix. Only if at least one digit was found and that character is ']', erase from the space through the last digit.

The edge cases should behave the way the regex did. "[%time ]" with no digits is left alone, a tag followed by something other than ']' is left alone, and a comment with no tag is untouched. One difference: the regex replaced every match, while the search handles only the first. The manager writes one time tag per move comment, so one is enough, but I'll keep this in mind if any expectation ever shows two.

For checking, the existing tests are enough. The PGN comparisons must still produce "[%time]" in the expected move lines. The silent-engine rows must still finish under the capped bound and report their losses. The scripts must still run when the build directory path is unusual. I'll run the suite under ThreadSanitizer as well, to confirm that no regex report comes from this file any more.